The layout command-line tools, layoutinfo and layoutrender, each carry their own copy of the same startup and shutdown code. That code picks an app root, using VEKMONT_HOME or a throwaway temporary folder, and locates the resources beside the build tree. It silences the log's console output, starts telemetry and the engine, and afterwards flushes, restores and cleans up. Each tool also has its own copy of the code that turns a failed load into an exit code. The copies can drift apart. I want one shared place for this, so that every tool starts, reports load errors and cleans up the same way.

Today layoutinfo's main does all of its setup inline. If VEKMONT_HOME is set and non-empty, it uses that as the root. Otherwise it calls mkdtemp on a "/tmp/layoutinfo-XXXXXX" pattern, exports the result as VEKMONT_HOME and remembers that the root is temporary. It then hands the root to platform::Paths::setRoot. FindResources leaves a non-empty VEKMONT_RESOURCES alone. Otherwise it reads /proc/self/exe and walks up at most three folders, looking for a "resources" directory that contains en.lproj. A CNullBuffer is swapped into std::cout so the log's console sink does not pollute the report. After that, telemetry starts and UEngineStartup::Start opens Vekmont.log under the logs folder. At the end the tool flushes stdout, waits for TLMLogger to go idle, flushes CLogger, restores cout, and removes the root only if it created it. layoutrender has a near-identical block with its own pattern and its own failure code, plus the same CNullBuffer, FindResources and CodeOfMessage helpers and the same telemetry constant.

The need is purely duplication. Two tools already hold word-for-word copies, and any new tool would copy them again. A fix to resource lookup or cleanup order then has to be made in every copy. I'll move this into a CToolSession in tools/common, built with the tool's name. It prepares the root and resources and reports IsReady(). StartEngine() silences cout and starts telemetry and the engine. Its destructor does the idle wait, flush, cout restore and temporary-root removal. Tying teardown to scope means an early return from main can no longer skip it.

I considered moving the whole of main's body into a shared function that takes a callback. The tools differ too much in how they exit, though. layoutinfo returns kLayoutFailedToOpenFile when it cannot make a root, and layoutrender returns kInternalError and wraps startup in a try/catch. So the session only reports readiness, and each tool keeps choosing its own code. The name argument presumably feeds the temporary-folder prefix and the message prefix, so the existing "cannot make a temporary app root" wording should survive per tool. The explicit fflush(stdout) before teardown goes away in layoutinfo. I need to make sure the destructor flushes stdout before it waits on the logger, so the report still comes out ahead of anything else.

CodeOfMessage works by comparing the holder's last message against GetLoadErrorMessage for every code from kLayoutFailedToOpenFile through kLayoutParameterError, falling back to kLayoutFailedToOpenFile. Both tools replace it with a shared LastLoadErrorCode(). I still need to check whether the holder can hand back the code directly. If it cannot, the message matching moves to one place, with the same range and the same fallback.

Edge cases need attention. An inherited VEKMONT_HOME must never be deleted. A failed mkdtemp must leave the session not ready, with nothing to clean up. A set VEKMONT_RESOURCES must win over the upward search. Restoring cout has to happen after the logger has drained, or the console sink would write into the real stream. Both tools and their build files need the new header and library.

Tests should pin down that a session without VEKMONT_HOME creates a root, exports it and removes it on destruction. They should also check that an existing VEKMONT_HOME is used as-is and left in place, and that the resources lookup respects the environment override. If I cover abnormal exits with death tests, the child process ends without returning from main, so any temporary root it makes would leak. The test main therefore needs to notice the internal death-test flag and create the child's root inside the parent's inherited VEKMONT_HOME. For that, TempRoot needs a constructor that takes a parent directory, so the parent's cleanup removes the child's root as well.